When the job runner starts on a long backlog of accepted jobs that no runner has taken up yet, the first tick takes up all of them before running anything. Jobs that are due now wait behind that. The runner should still take up the backlog in acceptance order, but run due work promptly on every tick.

Today RunDue calls Adopt, which walks every job returned by JobsWithoutState after lastAdopted_ in a single pass. It loads each record on its own and adds each state row one at a time. With tens of thousands of stored jobs, that first tick does all of the adoption before it recovers or runs anything. I'll cap each tick at a bounded count, exposed as kAdoptedPerTick so callers and tests can reason about it. Adopt will return true when more jobs are still waiting. The next tick resumes from lastAdopted_, which keeps the order of acceptance. Inside the cap, jobs are read in batches with one query and their states written in one transaction. If the batch read fails, each job is loaded alone, so the unreadable one gets its own note.

A test should queue more copies than one tick takes, plus one queued job. The first RunDue should run nothing and leave the expected remainder untaken. The second RunDue should run the queued job and take up the rest. A benchmark on 10,000 and 100,000 stored jobs should time the start.